The page in the main window can save a pasted clipboard image and read the primary selection, but it has no way to ask the shell for a paste's text, plain or formatted. I want a paste operation that the page can call, granted only to local content in the main window like the other clipboard operations.

Today the permission tests list seven shell operations: listen_event, unlisten_event, set_window_title, destroy_window, and three clipboard ones. Each is checked with is_shell_operation and check_permission, which grants it for local content in "main" and refuses it for another window or for remote content. The new operation, paste_clipboard, must go into the implemented list and the granted operations, so its grant count grows by one. The router also needs to accept a "plain" boolean and pass it to the clipboard's paste with the reply, so the answer comes back asynchronously, the same way image saves and primary reads do.

In this test file I add paste_clipboard to the list of operations the main window's local page is granted. I also add two refusal cases: "other" with local content, and "main" with remote content. That pins down that paste follows the same rule as its clipboard siblings and is not granted more widely.